The test suites copy the same scaffolding into several places. The answers an operator gives to one "Apply" are written out twice, once in the apply-command tests and once in the main-window tests. These answers are OK on the confirmation, then the login dialog filled in and confirmed. Each test area also has its own way of creating the QApplication: App(), WindowTestApp(), testApp(). The copies can drift apart, so the command and window tests could end up answering differently. I want one shared way to create the test application and one shared set of operator answers for Apply.

Right now the apply-command test's Apply helper queues QMessageBox::Ok on the ScriptedPrompts. It then queues a dialog script that finds userIdEdit and passwordEdit by object name, sets the user and password (defaults "root" and "kefo"), and clicks okButton with QTest. WindowSimFixture::QueueApplyAnswers has the same body word for word. Application startup is just as scattered. The config tests call config_test::App(), the window fixture has its own WindowTestApp() plus a PumpUntil helper, and the grid-control header defines testApp(). Each of these is a static QApplication that defaults QT_QPA_PLATFORM to offscreen.

I'll move the Apply answers into a small shared test header as an inline QueueApplyAnswers that takes the prompts, user and password. The command test's Apply will call it directly. The window fixture keeps its member for the tests that already use it, but the member forwards to the free function through ::QueueApplyAnswers so the name doesn't recurse into itself. The new header carries the QLineEdit, QPushButton and QTest includes, so this file can drop them. For startup, every SetUp and test body switches to a single TestApplication() from a shared qt_test_app header. The old per-file definitions, and the using-declaration for config_test::App, can then go. The window header's PumpUntil and its QElapsedTimer include go too. Callers of PumpUntil probably now get it from the shared header, but that still needs a check.

This does not change any behaviour, so the existing tests are the check. LoginLengthsRefusalsAndSilence, AMalformedAnswerIsAConfigurationError and the window Apply tests should all pass unchanged. I also need to confirm that the config_test_support header no longer provides App, or at least that nothing still depends on it.